Since the SDL backend will measure pointer positions from the screen instead of trusting SDL's window-relative events, moves can now report points outside the window. Such moves must reach no control unless a control holds the pointer after a press. Dragging the form by its body, for example, must keep following the pointer past the window edge.

The backend is changing to build mouse events from the live pointer position minus the window origin, with XQueryPointer on X11 and SDL_GetGlobalMouseState otherwise. This is because SDL drops moves that repeat a position relative to a window that is itself being dragged. As a result, routing will see coordinates that are negative or past the window's far edge, which SDL's own events rarely produced. The hit-testing and capture logic probably already treats such points as hitting nothing, but I still need to check that nothing indexes out of range or snaps them to an edge control.

The test pins both sides. With no button held, a move to 25,5 (where the pointer left the window) and a move to -1,5 leave the log empty, so even a point one step past the edge hits nothing. After a press at 5,5 lands on the form, a move to 25,5 with button 1 still goes to the form, logged as "form move 1 375,75". That is the same scaling the neighbouring tests use, so the outside point is delivered in form coordinates rather than clipped.